The whole-line fast path for formatted reads costs too much per call. Every group read looks up the unit's connection again and picks the kernel level again. A group that fits on one line still goes through the multi-line gathering bookkeeping. Text fields are never taken at all, so description lines and time-stamp characters always need a full read statement even when the whole line is already buffered. I want the per-unit setup done once for a run of reads, a cheap path for the common one-line group, and buffered text lines read without a statement.

Today `read_lines` is a free template behind the `read_whole_lines` overloads. Each call checks `g_whole_lines`, calls `find_connection(unit)`, rejects console, write-mode or end-of-file connections, and asks `best_kernel_level()`. Then it loops. It finds up to `most_lines` lines (one, or `kGatherLines` when gathering), records each line's end in `ends[]`, and stops early once the fields would pass `kGatherBytes`. Only afterwards does it copy the fields of more than one line into `g_gathered`, and then it converts. The callers read several groups in a row from the same unit, so the lookup and level choice repeat for nothing. Even a one-line group walks the full loop.

I'll turn this into a small object, `WholeLines`, built once per unit. Its constructor resolves the connection, checks `g_whole_lines`, console and write mode, and keeps a pointer to `kernels::stages_of(best_kernel_level())`. If any check fails it leaves `connection_` null, so every later read returns 0 and the caller falls back to a read statement. End of file can change between reads, so that check moves into each read. The alternative is a static cache keyed by unit, but that invites stale state. A short-lived object in the caller's scope is simpler, and the call sites already read groups in sequence.

Inside the read, the case `count <= per_line` gets its own path. It prefetches, takes one `line_length`, and converts in place. It either takes all `count` values and advances one line, or returns 0. For larger counts I compute the number of full lines and the size of the short last line up front. The gather count becomes `kGatherBytes / line_span`, clamped between 1 and `kGatherLines`, instead of checking bytes line by line. When more than one line is expected, each line is copied as soon as it is found, which removes the `ends[]` array. The one catch is a conversion that stops partway. The lines before the failing one are all full, because only the last line can be short. So I can recompute their byte count by calling `line_length` again over `line_span` each, and advance exactly `whole` lines.

`line_length` runs on every line, so I split it. An inline check handles the usual line feed right after the fields. A noinline `unusual_line_length` handles a carriage return before the line feed, or extra bytes before it found by `memchr`. The kernels now live behind `kernels::LevelStages`, so `convert` passes the width alone. The real conversion drops `digits`, because every canonical real carries its point, which overrides d. That assumption is worth confirming in the kernel tests.

For text, `line_shape` now also accepts `text_field`. `read_texts` takes a buffered line only when the shape's width equals the item length and `per_line` covers `n` items. It hands `length * n` bytes to `take_line_text`, and any mismatch returns false so the caller uses a statement. The callers need updating. The index read, the leading groups (description lines and time stamp) and the group plan with its precomputed `LinesInto` all have to use the object. The test fixture changes as well.

Tests should cover several cases. A one-line group in place, with both LF and CRLF endings. Gathered reads ending in a short line. A bad field in the third gathered line, which must leave the cursor at that line's start with exactly the earlier lines consumed. Stride 0 into one float. End of file reached after the object is built. Text reads with a width mismatch or too few fields per line, which must fall back.